The calendar engine still sits in a stray top-level `chncal` namespace, and helpers like `installAppearance` hang directly off `qelvio`. The code should be organised into per-module namespaces under `qelvio`, so it is clear where each piece belongs. This calendar benchmark must still build and run once that move is done.

This benchmark times `CalendarMonth::fill` and creates its `TChnCal` as `chncal::TChnCal`. Its `main` calls `qelvio::installAppearance` before benchmark setup. The engine's header now declares `TChnCal` in `qelvio::calendar`. `TChnCal` is now `qelvio::calendar::TChnCal`, and the appearance installer has moved under `qelvio::widgets`, as the other test mains show. So both spellings here stop resolving. I give the full new qualified names rather than a `using` for the calendar namespace. That keeps the single use explicit and matches how `CalendarMonth::fill`'s signature spells it.

The calendar widget header now wraps `TChnCalendar`, `SpinArrows` and `TitleLabel` inside `qelvio::control`. Any unqualified use of those names in this file would then stop resolving. A `using namespace qelvio::control;` at file scope covers that cheaply. It matches the `using namespace` lines the wallpaper benchmark gains. Whether every unqualified name in the unshown parts resolves still needs a compile to confirm. No behaviour changes, so the check is simply that the benchmark builds and `BM_MonthFill` still runs over the same months.